When fsys_place_replacement fails with FSYS_NOT_CLOSED or FSYS_NOT_RENAMED, the caller has no documented way to learn why the close or rename failed. Callers want the system's reason so they can report it. The contract should say where that reason lives and what it means when there is none.

Today the comment on fsys_place_replacement lists the outcomes. FSYS_PLACED is success. The failures are FSYS_NOT_CLOSED, FSYS_NAMES_TAKEN and FSYS_NOT_RENAMED, and on failure the temporary file is removed unless another program claimed it as a leftover. The comment says nothing about errno, so a caller can't tell whether errno after a failure still holds the close or rename error or was overwritten while cleaning up the temporary file. The cleanup unlink, or the check for whether another program took the name, can easily clobber it.

I want to promise that errno carries the system's reason for the failed close or rename. Where the system gave no reason, errno should be 0. The names-taken case is probably one of those, since it isn't a single system error. Documenting errno is lighter than adding an out parameter to the signature. The implementation probably has to save errno right after the failing call and restore it after cleanup. It also has to set 0 explicitly where no reason exists. A test should force a rename failure and check that errno matches it after cleanup. It should also check the 0 case.